Imported tracks that have speeds but no altitudes are treated as if they had no speeds at all. The map draws them as a plain line without speed colouring, and the point list leaves the speed column empty. This happens even when the file recorded speeds, or when speeds were worked out from times. Such tracks should be speed-coloured, list their point speeds, and report a maximum speed, the same as tracks logged with altitudes.

Today MapWidget::updateSpeedColours colours the listed track only when its fmt is 2, and the comment assumes fmt 1 tracks carry no speeds. The point list also blanks column 6 whenever the format's fmt is not 2. That assumption holds for the logger, which records speed and altitude together. It fails for imports. ImportSupport::finishTrack can produce a fmt 1 track whose points have real speeds, either read from the file or derived from positions and times. I mark such tracks with a speedsWithoutAltitude flag on Track, set in finishTrack when there is no altitude but there are speeds of either kind.

I don't want to repurpose fmt, since other code probably keys on it for altitudes. I also don't want to scatter "fmt == 2 || flag" checks around. Instead I add Track::hasSpeeds() and use it for the colouring test. showTrackPoints copies the flag into PointListModel::Format so the speed column appears. TrackStatistics::compute also needs to fill in the maximum speed for these tracks. A test should check that a GPX file with times but no elevations reports "Maximum speed (derived)".